Drawing a frame means passing the window width and height, the 16:9 viewport, the RenderCaps and a raw renderer flag separately through RenderProject into the per-frame render-target reset. The start-up has two such sets, one for the production and one for the loading screen with its own caps copy, so it is easy to pass a mismatched mix. Each frame should be drawn with one coherent set of settings, with the renderer given as a proper choice rather than a bare byte.

Today BeginFrameTargets takes caps, window_width, window_height, viewport and a uint8_t renderer_flag. It resets RenderTargetState and copies the fbo and npot choices, the window size with its halves, and the viewport, and it also stores renderer_flag in the state. RenderProject receives the same five values and forwards them one by one. It then compares renderer_flag against kRendererFixed itself before loading the projection matrix, and it hands caps and the flag on to DrawScene. The start-up fills each set twice, once for the production and once for the loading screen, so the long, same-typed parameter lists invite slips.

I want one struct per frame holding the window size, viewport, caps and a typed Renderer (defaulting to kGlsl). The start-up builds two of them and every frame uses one. BeginFrameTargets and RenderProject then take it by const reference. The renderer copy in RenderTargetState is probably unread, so I drop it rather than convert it, but I still need to check for readers. CameraAngles also leaves this header. DrawScene now takes the angles as a whole, and the header that declares it newly includes math/matrices.h, so CameraAngles probably moves there. I need to confirm that nothing else still looks for it here.

The window size stays uint32_t in the bundle and is still narrowed to uint16_t inside the state, as before. Callers must change too: the start-up, the loading screen, and the fixed-function projection check. That check becomes UseProjection(frame.renderer). A test should confirm that BeginFrameTargets still derives fbo (also requiring a framebuffer and no earlier failure), npot, the half sizes and the viewport exactly as before.